The clock always keeps its settings file, vocahora.ini, beside the executable. An installed copy usually cannot write there, so settings are not saved. Installed copies should keep settings in the user's configuration directory, and portable copies should keep them beside the program. The command-line announcer should read the same file the clock uses.

Today main sets services.Settings_Path from Settings_File_Path(services.Program_Directory), so the file always sits in the program directory. That works for a portable copy. In an installed one the directory is probably read-only for the user, so saving fails. I want one decision point that says whether this is a portable copy or an installed one and returns the location. main then needs a step that readies the file before the clock uses it, probably creating the user directory and maybe seeding the file from a site default. Only the resulting path goes into services. Keeping that logic in the settings module, not in main, lets the say tool share it.

The say tool's Effective_Settings also defaulted to the program directory. It must now read the clock's own file, or the site default if the user has none yet. That read must not create anything, so it needs a path query that is separate from the preparation step. Its usage text has to change to match. Tests should cover both the portable case and the installed case, and check that the read path falls back to the default when the user file is missing.